The benchmark suite measures writes, inserts and deletes, but it does not measure what the file lock costs. A rewrite opens the file locked and checks the name again once it holds the lock, while a plain read does not. We want the two ways of opening and reading the same file measured side by side, at every size the other benchmarks use, so the lock's overhead is known rather than guessed.

Today every benchmark in this file builds a Scratch file of a given line count, runs some store operation on it, and reports through Describe. There is nothing that isolates opening the file. A rewrite goes through safefile::Open with locking on, and a read goes through it with locking off. I want one shared body that takes a lock flag, with two thin benchmarks calling it, so both runs differ only in that argument. A separate hand-written open with flock would not measure what the store actually does.

Each iteration calls safefile::Open on s.file with a fresh OpenError. If it returns nothing, the run is skipped with an error so a failure cannot pass as a fast timing. DoNotOptimize keeps the result alive. I register OpenUnlocked and OpenLocked in the benches table, so they pick up the same 100 to 100000 line sizes as the rest. The new header, host/safefile.h, needs including. A check worth making is that the locked path shows a steady overhead over the unlocked one and does not grow with the line count.